Today the print log of a template can only be searched and read inside the program's windows. Scripts and other programs cannot get at it without a display. I want a second command, `vorlan log`, next to `vorlan print`. It should write one template's print log as CSV to standard output. It should log in the same way as `vorlan print`, with the password read as one line from standard input, and have documented exit codes. `vorlan --help` and the message for an unknown command should describe both commands. Options that both commands accept should be listed once.

Right now `isCommandLine` only treats an argument list as a command when the first word is `print` or the list contains `--help` or `-h`. Anything else starts the windows. `parseCommandLine` rejects every other first word as an unknown command and offers only the print usage. `runPrintCommand` does all of its own login work inline. It reads the password line, builds the first advanced user when the database is new or never got one, looks the user up, checks the password and sets `state().userLevel`. `runCommandLine` always ends in `runPrintCommand`.

A log command needs exactly that login, and copying it would let the two commands drift apart. So I pull the password read into `readPasswordLine` and the login into `loginCommandUser`. The latter returns a small result with the problem text, empty on success, and a flag saying the first user was made. Each command then decides how to report. For print nothing visible changes. The same messages fail with `kExitBadInput`. The "已建立新的数据库…" note is still said after a first-user creation, using the trimmed user name as before. `loginCommandUser` still throws `DbError`, so print's surrounding `try` keeps covering it. Returning a result instead of having the helper call `fail` keeps it free of print's exit codes and message sink. That matters because the log command writes its CSV to stdout and its messages to stderr.

The log-specific parsing, usage line, help section and runner live in a separate LogCommand header, which is pulled in from this header. Here I add only the dispatch. `isCommandLine` accepts `log` as a first word. `parseCommandLine` hands everything after it to `parseLogArguments` and takes its problem text verbatim as the error. That message is probably already complete with its own usage, so I don't append `kUsage` to it. An unknown command now gets both usage lines. `ParsedCommand::Kind` gains `Log` and carries a `LogCommand`. In `runCommandLine` I open stdout as a `QFile` only for the log kind. It goes to `runLogCommand` together with stdin for the password and stderr for messages. Print keeps its progress flag tied to stderr being a terminal.

The help text needs reorganising rather than just appending. The second usage line goes under the first, with the leading "用法：" cut off by `mid(3)`. The print description is prefixed with "vorlan print". The first-use note moves up into the print section, since it is about `--user`. The log help follows, and then a shared block "两个命令都接受" lists `--database`, `--data-dir`, `--help` and `--version`. Whether `--database` is already parsed by the shared startup code, or needs more work, still needs a look. The exit codes are given per command. For log they are 0 when everything is written, and 1 for bad input, a missing template, a template without a print-log table, or an unwritable stdout.

Edge cases I'm keeping in mind: `log` given with `--help` should still show help, and whether that path is taken first needs checking. An empty password on a brand-new database must still be refused before any user is saved. The user name is trimmed inside `loginCommandUser`, so a name with stray blanks logs in as before. Nothing but CSV may reach stdout, or piped output breaks. Whether the log runner sets the first-run seed the way print does before opening the database also needs a look.

Tests should pin down several things. `isCommandLine` should accept a list starting with `log`. Parsing `log` should give `Kind::Log`, and an error from `parseLogArguments` should pass through unchanged. An unknown command's error should contain both usages. The help should contain both sections and both exit-code lines. `loginCommandUser` should cover four cases: an unknown user, a wrong password, an empty first-use password, and a successful first-user creation setting `firstUserMade`. The existing print tests should keep passing unchanged.